In demo mode, the simulated instrument is picked by model alone, so a page that offers a choice of protocol variant always talks to the same simulator, whatever is selected. The demo line should follow the page. When a model's page loads, the simulator should match the variant the page starts on, which is its list's first option. When the user picks another variant, the port should re-open onto that variant's simulator, but not in the middle of a running exchange. A variant with no simulator should give a silent line. Models without simulated variants should behave exactly as they do now.

Today `SelectDemoInstrument` asks the factory for an instrument by the model's CLI name and hands it to `demoOpener_`. A null instrument means a silent line. Nothing listens to the page, so changing the protocol list does nothing to the simulator. The simulators also live in the model bindings as per-variant `makeSimulator` pointers. Alongside this, that table moves into the sim factory, keyed by model and variant letter, with `Simulators()`, `HasSimulatedVariants` and `MakeInstrument(model, variant)`. That means the dialog can ask for a variant directly. The simulated line header moves into sim as well, so the include path changes.

For the starting variant I can't read the live widget, because the page is only about to be loaded. Instead I look the page up through `Pages::FindPage(InfoOf(model).page)` and find the "ProtocolSelect" element. I take the first letter of its content, which is the first option, and I assume the options are laid out that way. A page without that list, or with empty content, yields "". I only do this for models where `HasSimulatedVariants` is true. Everything else keeps asking for the "" variant, so Alder and Birch are unchanged.

For changes, I connect `CPageView::ElementChanged` with `Qt::UniqueConnection`, because `SelectDemoInstrument` runs every time the model changes. The slot ignores other element ids and models without variants. That matters, because otherwise any edit on a variant-less page would re-open the port for nothing. The signal carries only the id, not the chosen value. So rather than parse the selection, I walk the simulator table for this model and take the first entry whose letter `IsDeviceProtocol` reports as selected. If none matches, the instrument stays null, which means silence.

Swapping the instrument means nothing until the port re-opens. If `LineBusy()`, I set `deferred_.reopen` and let the exchange end first; otherwise I call `OpenPort()` now. The shared `SimulatedPort` rig and `ScopedSimulatorTable` let tests stand in a variant table for a model that has none. Those tests should pin three things. The page's first option picks the initial simulator. Selecting a variant with no entry gives a silent line. A change during a running exchange reopens only afterwards. The binding tests should go through `MakeSimulator` instead of the removed pointer.